The tiled LU factorization only works when one process holds the whole matrix, so it cannot be spread over several processes. I want a tile-cyclic column layout across processes: each column stored by exactly one process, whole tiles dealt out in turn, and each process's columns packed densely in tile order. With one process the storage must stay exactly as A is today. Callers need to ask who owns a column, where it sits locally, and how many columns a process holds. A storage vector of the wrong size should be refused with an exception instead of being read out of bounds.

Today the factorizer takes n, a flat vector of floats and a thread count, and treats the vector as the full n-by-n matrix. There is no notion of which process owns which column. From here it probably does not check that the vector has the size the layout needs, so a short buffer would be read out of range. Before any multi-process factorization can exist, the layout has to be fixed and be queryable from outside.

I deal out whole tiles of kTile columns cyclically: column c belongs to process (c / kTile) % np. A process keeps its tiles in the order it receives them, so a column's local index is its tile's rank among that process's tiles, times kTile, plus c % kTile. I prefer this to a column-cyclic or block layout. Tiles stay contiguous for the tiled kernels, and load stays balanced as the trailing matrix shrinks. With np equal to 1 the local index equals c, so existing single-process callers keep their storage unchanged. I expose owner, local_column and local_columns as static helpers so that callers can scatter and gather without repeating the arithmetic. factor should throw std::invalid_argument when the storage does not match the expected size.

The awkward case is a trailing partial tile: local_columns must count only the real columns in it. Processes with no tiles at all, as when n is below kTile and np is larger than 1, must report zero. The test should cover n of 1, kTile - 1, kTile, a non-multiple and a multiple, with np from 1 to 4. It should check the owner formula, that every local slot is hit exactly once, that columns inside a tile are consecutive, that the per-process counts add up to n, that np = 1 is the identity, and that a 15-element buffer for n = 4 throws.